A sounding can hang or end without telling the operator why. If a box never answers a command, or answers with the wrong kind of frame, the collector waits in parameter setup forever, even after the link has given the command up. If the boxes stop delivering data mid-repeat, nothing notices. If a link drops during sampling, the status line just goes back to "online". The sounding should stop cleanly in each case, with both boxes told to stop, and the status line should say in red what happened. Pairs the boxes still deliver after a failed save must also be kept.

Today the collector treats an unanswered command as something only the operator's stop can end. The link re-sends it and eventually gives it up, but nothing reaches the collector's state machine, so it sits in SETPARAM. A reply with the wrong frame type behaves the same way, since it never matches the pending request. There is also no deadline on a repeat: once SAMPLING, the collector waits as long as the boxes stay quiet. When a link drops mid-sounding, the reconnect path ends back in IDLE with the plain connection status, so the operator cannot tell that the sounding was thrown away.

The cause in the first case is that the link gives up silently. The communication layer now signals each expired request with its command number, so the collector can react on the spot. I prefer that to having the collector poll the link's failed list or run a second timer that copies the link's time-out. The link already owns re-sends and give-up, and the collector should only decide what a given-up command means. Here that means ending the sounding: leave for SampleWaitParam, send stop to both boxes, and show which box went silent ("发送机无应答" or "接收机无应答"). The overdue check needs its own deadline. It counts from the start command, or from the last data set, whichever is later, so a repeat that is slow but still sending is not cut off.

To test this without long waits, the links and the repeat deadline run on a clock the test can inject and advance, with a sweep the test can call. For the unanswered case I step the clock past the time-out three times and check each time that a re-send arrived, that the collector is still in SETPARAM, and that the message is not yet showing. The fourth step must give exactly one cmdSampleStop, IDLE in SampleWaitParam, the right text, and one stop received by each box. The cases cover a silent receiver configuration, a silent transmitter start, and a configuration answered with frame type 2. Once the box behaves again, the next start must clear the message and reach UPLOAD with one upload.

For the overdue case, 25 Hz times 25 periods gives a 1 s repeat, and the deadline is 12 s. The boxes push only when told to. With one row counting from the second start command and one from a waveform set 5 s in, 11999 ms must leave the collector in SAMPLING and 12000 ms must stop it. At that point I check the red timeout text, stops sent to both boxes, the transmitter no longer running, the receiver no longer armed, and still only the first repeat's upload.

The link-drop test now expects the collector to leave SAMPLING as soon as the loss is seen. It should then settle in IDLE with the dropped-sounding message and not the online text, and it still re-opens only the lost link.

Failed saves interact with all of this. The boxes take time to act on their stop, so pairs they measured meanwhile arrive after the warning. The existing failed-save test therefore can no longer expect exactly one upload after the operator saves. The kept pair must come first, followed by whatever the boxes still delivered. The other suites change along the same lines: they check that nothing is stored without the operator, and that every pair delivered before both stop answers is stored as its own point. The older expectation that link time-outs never move the collector on has to go.